The check, print and transfer commands each spell out their own copy of the same command-line handling. That covers the printer-name positional (srp770 or al300), the required --set NN option, and, for print and transfer, the --port/--device/--out output options. The copies can drift apart in wording or behaviour. I want this handling defined once, so every command accepts the same arguments and reports the same usage errors.

Today CheckCommand::run builds its own --set option and reads cx.positional() itself. It rejects anything other than exactly one positional, maps "srp770"/"al300" to PrinterModel by hand, and then checks that --set is present and passes its value through CliArguments::setNumber. PrintCommand and TransferCommand repeat the --set option, and print repeats the printer-name parsing and the --set check word for word. Both also declare the three output options. I plan to move these pieces into CliContext: a static setOption(), a static outputOptions() list, a setText() that reads "set" from the parser and reports usage errors, a printerModel() that works on the stored positionals, and output() and loadPre() helpers for the commands that send jobs. Check then has no reason to include cli/cliarguments.h.

Putting the helpers on CliContext fits because it already owns usageError and the positionals. setText() and printerModel() each return a bool and fill an exit code, so the callers shrink to `if (!a || !b) return code;`. Print needs a StationProfile rather than a model, so it derives one from the PrinterModel. The usage message texts should stay the same, though the check order changes a little. An extra positional is now reported before an empty name, and printer errors come before --set errors, which matches the old flow. Tests should pin down the message for each bad case: no printer, an extra argument, an unknown printer, a missing --set and an out-of-range --set. They should also check that exactly one of --port/--device/--out is accepted.